The textfmt helpers use the Go term "rune" for what they count and decode: runeCount, decodeRune, the Rune struct, runes(). C++ readers don't know that term. Name them in terms of Unicode code points, and update every caller, including this GPIO test's table helper, so the project still builds.

In this GPIO test, the table helper draws the rule under a heading by calling textfmt::runeCount on the heading and appending one "─" per counted character. The textfmt header is renaming the whole family to code-point vocabulary: runeCount becomes codePointCount, decodeRune becomes decodeCodePoint, Rune becomes CodePoint, and runes becomes codePoints. Keeping the old names as aliases would leave two spellings for the same thing, so I'm switching every caller. That means the relay test's copy of table, wrapText, truncateText, writeTabAligned, firstChars, and the local runeLength helpers that get renamed for consistency. Behaviour doesn't change: an invalid byte still counts as one, so the rule length stays the same.

While I'm in the file, I'll wrap the one-line run() wrapper around bench_.run(testkit::addGroup<newGpioCommand>, args) over several lines, matching the formatter. No new test is needed here. The existing table expectations already pin the rule length. The textfmt unit tests will pick up the new names, with the Width case field renamed to count.